Loading the full customer list in the customer statistics form is slower than it should be when the reservation cache is large. Every grid row looks up a dozen fields by name, and each lookup rebuilds the name and lower-cases it. Separately, the full load always sends the member request itself. That makes it impossible to drive the load with a member answer that is already available, for example in a test or when the answer came from elsewhere. The list should fill faster, with the same result as before, and the full load should also work from a member answer supplied by the caller.

Today `fillFromCache` walks the grouped recordset and, for every row, calls a small `text` lambda that takes a `const char*`. It turns the name into a `QString` with `QString::fromUtf8` and hands it to `rs->Field`. `JetRecordset::Field` then lower-cases the name and looks it up in `m_columns`. So each row pays for a dozen UTF-8 conversions and a dozen lower-casings. Some fields are read more than once: `f최초방문일` twice in the new-versus-returning test. The visit count is read as a string and then converted back with `ToLong(visits)`. None of this changes the output. It is just repeated work inside the hottest loop of the form.

I'll name the grouped query's fields once, as file-level `QString` constants. The lambda will take a `const QString&`, so no conversion happens per row. I'll read the first-visit date once into a local. I'll keep the visit count as the `QVariant` from `rs->Field` and use its string form for the grid. `ToLong` gets the variant directly. I still need to check that `ToLong` on a `QVariant` gives the same number the string path gave, including for an empty value.

The lower-casing lives in the recordset, so the other half of the fix belongs there. `JetRecordset` will keep a second hash, `m_exactColumns`, keyed by the names exactly as the engine reported them. `Field` tries that first and only falls back to the lower-cased lookup on a miss. Case-insensitive access keeps working for every other caller, and the common exact-name path avoids allocating a lowered string. The `AtEnd` check moves to the top so neither lookup runs past the end. The exact hash maps each name to the index the lowered hash already holds. If two columns differ only in case, both keep resolving to whichever column the lowered hash kept, the same as today. The constants have to match the query's aliases exactly, or they silently take the slower fallback. That costs speed, not correctness.

For the member answer, the current `Load_전체예약n회원` sits between the cache fill and `Store_회원_전체` and calls `requestMembers(QString())`. I could copy the whole body into a second overload, but the two would drift. Instead the body moves into a private `loadAll` that takes a `std::function<QString()>` supplying the answer at exactly the point where the request used to happen. The existing overload passes a lambda that calls `requestMembers`. The new overload, which takes the answer as a `const QString&`, passes a lambda returning it. That lambda captures by reference, which is fine because `loadAll` calls it synchronously. The `QPointer` guard after the call stays as it is. With a supplied answer no event loop runs, so it simply passes.

`<functional>` has to be included in both this source and the header. The header declares the new public overload and the private `loadAll`.

A test should feed the new overload a known member answer over a populated cache. It should check the grid text in each column, the purple colouring where the total differs from the visit count, and the new and returning counts. It should also check that `m_visits` matches summing the visit column. On the recordset side, tests should pin down four things: an exact-case name resolves, a differently cased name still resolves through the fallback, an unknown name gives an empty variant, and any read at the end gives an empty variant.